When a text is read in chunks, a pair that closes far past a long kept section should not make the reader hold that whole stretch in memory. An example is a `<pre>` that opens inside one `<body>` section and closes inside a later one. The chunked read must give the same result as reading the text whole, and its largest byte map must stay bounded by the chunk size.

Today `TChunkCutGuard::PairGoesOn` treats every pair with `from >= 0` whose closer lies beyond `n_` as still undecided when the look-ahead only rules things out, and calls `Open(from)`. This happens whether the pair is an exclude tag or the end of a section of the selection. In `TextAsPreparedAfterChunkHolds`, any closer containing a blank returns true ("may hold") before the text as read is checked, because blanking could produce it. A section end, though, is looked for in the text as read, not the prepared text. So blanking cannot create it, and its answer from `TextAsReadHolds` is sure. Treating it as unsure keeps the stretch open back to `from`, and the held byte map grows with the long kept section.

I'll restrict the undecided `Open` in `PairGoesOn` to real exclude tags (`tag >= 0`; section ends probably carry negative tags, which needs a check). In the lambda, I'll answer `kTextAsRead` keys straight from `TextAsReadHolds` before the blank short-circuit, which other keys keep. The test gains a case with `<pre>` spanning a long gap between `<body>` sections, selecting "gamma" and not "beta". The chunked and whole reads must still match. The memory bound becomes `max(chunk*8*4, kChunkBytes)+4096`, because the format is judged on the text's first 2 MB, which small chunks cannot go below.